Today an output record carries an encoder's quality, its speed preset, the 4:2:0 pixel format, x265's log level, libvpx's row threads, the MP4 index at the front and the copying of the source's tags only as a loose list of engine option names and values. Tests and callers cannot read these choices directly. They must parse strings. The record should state each choice as its own field. The engine should receive the same options, in the same place, as before.

Today ApplyOutputOptions calls ApplyExtOptions and then walks r.CodingOptions, handing each name and value to engine.ApplyOption. The profile side builds those pairs from text lines like "crf=21" or "deadline=good;cpu-used=4". BuildJob appends "map_meta_data"="0:0" when the request keeps metadata. The record's type now replaces that vector with typed fields: QualityOption and QualityValue, SpeedPreset, SpeedDeadline, SpeedCpuUsed, PixelFormat, EncoderParams, RowThreads, FastStart and KeepSourceTags. So this file has to turn those fields back into engine options itself. I could give the record a method that yields the old pairs, but applying the options here keeps the engine vocabulary in one spot next to the other output options.

I'll add a file-local ApplyCodingOptions and call it where the loop was, still after ApplyExtOptions. A QualityValue of -1 means no constant quality. When a value is set, I apply "b"="0" unless the option is qscale, then rc_mode=CQP for any codec ending in "_vaapi", then the quality option itself. This matches the order the profile side used to produce. Empty strings are skipped, as is cpu-used at -1. The three flags emit row-mt=1, movflags=+faststart and map_meta_data=0:0. The order of the speed options and pix_fmt against the old line order probably doesn't matter to the engine, but I should check. A test should pin down the option sequence for x265, VP9, a VAAPI encoder and a qscale encoder.